Today the simulated port has to be given its listener when it is built, so tests and benchmarks that want to watch or wrap the traffic need throwaway relay objects. The listener should instead be attachable and detachable after construction, the way other ports allow, and ticks or data arriving while no listener is attached should simply be dropped.

SimulatedPort currently takes a PortListener reference in its constructor and keeps it as m_listener. The single-shot timer's timeout calls timerTick on it, and deliver() calls portFailed when the device vanishes or bytesReceived with the buffered input. The interface now has setListener, so wrappers such as the timing and tick-counting ports can splice themselves in front of the engine. A reference fixed at construction cannot take part in that, and it forces callers like the fleet test's probe into hand-written relays.

I'll drop the listener parameter from the constructor, store a pointer that starts as null, and implement setListener in the header. Every call site must then check for null. That covers the timer lambda and both delivery paths. In deliver, the failure path still sets m_failed and clears m_open, and the input buffer is still cleared, even when no listener receives the result. The fleet test's factory and the probe test need updating to the new constructor. A test should check that a port with no listener ignores a timer timeout without crashing.